The country selection screen shows a country's name and numbers but not the station or fighter that country actually flies. Players pick a country without seeing its hardware. We want the chosen country's station and fighter to turn slowly next to its details, the way preview models usually do. The models must be ready whenever the player reaches the country screen or settings from the title, and again after a battle ends and the results come up, because the battle clears its own world.

Right now Game::Frame is just a switch on context.Scene() that dispatches to LoadingFrame, TitleFrame and the rest. TitleFrame moves to CountrySelect or Settings by calling SetScene and then Wait. CountrySelectFrame builds the "Your Country" string from PlayerCountry() and draws it. Nothing puts preview units into the world. GameContext will gain CreateDisplaySet. It resets the world, places the preview camera, and deploys one station and one fighter per country, keeping them in displayStations and displayFighters, which are null where a type is missing. The game side decides when to call it and how to draw them.

I call CreateDisplaySet right after each SetScene in the two title buttons. The return from battle is harder because the battle code decides its own exit to Result. Adding a call there would tie the battle to the preview. Instead I split the switch out into RunScene. Frame records the scene before it runs and rebuilds the display set only when it changes from Battle to Result. That edge happens once per battle, so the units are not recreated every frame.

In CountrySelectFrame I cast the stored Unit pointers to Station and Fighter and call Showcase(yours). I only do this when a country is selected and its station exists, and I check the fighter separately because there may be fewer fighter types than countries. This needs the Fighter and Station headers. Tests should cover three things. Selecting a country shows both models. A country with no fighter type does not crash. Coming back from a battle to results recreates the set exactly once.